Positioned reads and writes are written out by hand in more than one place. OutputFile's move and cut code and OwnFile::read each carry their own pread/pwrite loops, and the loops differ in how they handle short transfers and errors. I want one shared, tested way to do this in the platform file I/O layer, so these callers behave the same way.

Today the output file code has its own static readAt and writeAt that loop on pread and pwrite. Each retries EINTR and returns false on any zero or negative result. OwnFile::read has a third copy, which keeps a running count and stops quietly at end of file or on error. The platform header already offers writeAll for the current file position, so the natural place for positioned versions is next to it. The write side follows writeAll's contract: it returns false with errno intact, and sets EIO when a write takes no bytes. The write must also leave the file position alone, which is why it uses pwrite.

The read side is a harder choice. OwnFile wants a partial count, while the mover wants all or nothing. Returning the number of bytes read serves both. The mover can wrap it in a small readWhole helper that compares the count to the length. I also have to widen the header's includes for std::size_t and int64_t. Tests should cover reads that run past end of file, reads at an offset, and a write at an offset that leaves the file position unchanged.